A very long SMS currently gets split into more parts than a concatenated-message header can number. The part count and each part's number are single octets, so those values would be wrong. Such a text should be refused before the phone is touched, with a clear reason shown to the user.

In CPhoneSender::SendPdus, sms::SubmitPdus splits the converted text into however many PDUs it needs. The code then goes straight to the phone, starting with at+cmgf=0 to switch to PDU mode, and sends every part. Nothing caps the part count. The concatenation header stores the total and each part's sequence number in one octet each, so beyond 255 parts those fields can no longer be correct and the phone receives a broken series. I check pdus.size() against a 255 limit right after the split, before any exchange with the phone. Checking there means the link is never touched for a message that cannot be sent.

I don't want to silently truncate, and I don't want to assume SubmitPdus handles the limit itself, so the refusal belongs here. It sets m_reason to a Polish message saying the text is too long for the phone, then returns false. That fits the existing failure path, which the document code presumably reads through LastFailureReason. It then shows the reason in the ShowSendFailed dialog for the last recipient. A test should pin the boundary: exactly 255 parts still reaches the at+cmgf=0 exchange, while 256 fails with that reason and sends nothing over the link. It should cover both Gsm7 and Ucs2, since UCS-2 text hits the limit sooner.